The download steps (config, banka1, SPI and FC table) each repeat the same frame by hand. Each formats the step title, begins the step, checks its image before touching the drive, opens the drive, reports an open failure, does its work, closes the drive and ends the step. The copies can drift apart, and every new download step has to reproduce the ordering exactly. The config download should use the same shared step frame as the other downloads. It must keep its present behaviour: the same messages, the same refusal of a short config.bin before the drive is opened, and the same result.

Today DownloadConfig formats a title from MP_STEP_LOAD_CONFIGURE_FILE and m_nStep and calls StepBegin. It then runs an immediately invoked lambda and calls StepEnd after it returns. Inside the lambda it measures config.bin from the exe folder. If the image is shorter than kPatchedImageBytes it logs and calls RefuseData, so nothing goes to the drive. Only after that does it open a DriveSession, and on failure it reports kTextOpenFail under the title. Then it loads the image, reads the drive's serial, model name and config fields, and patches them in at fixed offsets. The model name goes in only when MODEL_NAME_INHERIT is off or m_bLlfInfoValid is false. Finally it writes the image in verified pieces with kConfigPieceReadPauseMs and reports kTextPass. The session is a local in the lambda, so it closes before StepEnd runs.

The same skeleton appears in the banka1, SPI and FC table downloads, and those are moving onto the shared RunStep frame from StepFrame.h. That frame takes a step text id, an options block with a beforeOpen hook, and a body. Leaving the config download on the hand-written version would keep one stray copy of the open-and-report logic. So I am moving it onto the same frame with the same options the sibling downloads use: beforeOpen set to a measure lambda, openFailureEnds true, and endsBeforeClose false. Going by their names, endsBeforeClose false probably keeps today's order, where the drive closes before the step ends. openFailureEnds probably reproduces the kTextOpenFail report and the end of the step. I still need to confirm both in the frame itself rather than assume them.

The split follows where the drive is opened. Everything before the DriveSession today goes into the measure hook: the measure itself, the length check and RefuseData. On failure the hook returns StepGo::StopAndEnd, and otherwise StepGo::On. The load, the field reads, the patching, the verified write and the pass message go into the body, which keeps returning BOOL 0 or 1. I could have put everything in the body and checked length there. But that would open the drive for an image that is refused anyway, which changes today's behaviour, so the check stays ahead of the open. The image moves out of the lambda into DownloadConfig's own scope so that the measured state is still there when the body loads it. The title comes from run.Title() instead of a local CString. This file no longer needs DriveSession.h, and it needs StepFrame.h instead.

On edge cases, a missing or unreadable config.bin has to end the step with whatever Measure reported, and the drive must not be opened. An image of exactly kPatchedImageBytes passes, because the check is strictly less-than. The load still happens after the open, as it does now. That differs from the FC table download, which loads in its hook, but I am not reordering anything here. The patch table, its offsets and the inherit condition move over unchanged.

I also want to check that the frame returns the body's BOOL unchanged, and that a StopAndEnd from the hook yields 0 with StepEnd still called, just as today's early return 0 did. The frame should also format the title from the text id and m_nStep the way this function did.

A test should pin several things. A config.bin shorter than kPatchedImageBytes must produce the refusal, return 0, and never open the drive or write to it. A forced open failure must show kTextOpenFail under the config title and return 0. On success, StepBegin and StepEnd must each run once, with the drive closed before StepEnd, and the bytes written at 0x40, 0x68, 0xCA2, 0xCA4, 0xCAC, 0xCF1 and 0xCFE must carry the drive's values. The model name at kModelNameOffset must be patched only under the inherit condition.